The file list shows every entry with the same few generic row images, so nothing tells an archive from a spreadsheet, a program, a font, a sound clip or a plain text file. Folder rows and information rows also need their own look in that list. I want a strip of 16 × 16 file-list icons produced with the rest of the artwork. It should hold a folder image, an information image and one image per file type, each at the index the type classification already assigns. People scanning a folder should be able to see what kind of files it holds without reading every extension.

The artwork program builds each image strip with the same few pieces. `paint` takes an output name, a width, a height and a drawing lambda, and the lambda draws with shared helpers such as `page`, `folder`, `fillRound`, `fillEllipse`, `stroke` and `rgb`. `smallIcons` already makes a 16-slot strip that includes an information row and a file row. There is no strip shaped for the file list, though. That list needs a folder image, an information image and one picture for each file type, and each must sit at the index the type classification hands out.

I could add more slots to the small-icons strip. I'd rather not. Those indexes serve other rows, and the file list's indexes are fixed by the classification, not by me. Mixing the two sets would tie unrelated numbering together. So I'm making a separate 21-wide strip. The header that lists the other strips gets a matching name constant and a count of 21. Its comment spells out every slot: 1 folder, 10 information, and then archive, spreadsheet, word processor, presentation, program, font, C++ source, header, web page, help, PDF, registry, sound, video, any other file and text. Keeping that comment in step with the drawing is what stops the list from showing the wrong picture.

To draw each icon I'll use a small `at` helper. It pushes the graphics state, translates by index × 16, runs the drawing and pops the state again. That way every icon draws in its own 0–16 coordinates.

Several types only need a page with a coloured band and a letter on it: X, W, P, C, a lowercase h for headers and A for PDF. A `badge` helper covers those. It centres the letter with `GetTextExtent`, so the glyph sits in the band whatever the font metrics are. The font icon and the help icon centre their characters the same way. The other icons are built from the existing primitives: a zipper on a page, a small window, a globe, stacked blocks, a note, a film strip, a plain page, and the folder helper for slot 1.

Slots 0, 6 and 14 get nothing drawn, so they stay as whatever `paint` starts the canvas with, probably transparent. Nothing in the classification seems to use those slots, but the strip still has to be 21 wide so the indexes above them line up. Other than the new header entries, the app's startup needs a call to the new strip function next to the small icons and check boxes, so the file is written on every run. The list control that loads the strip is probably in another file and still needs a look. It should split the image by `kFileIconCount` and use the type index directly.

A test should check the basics. The written image should be 21 × 16 wide by 16 high, and that width should match the count constant in the header. Each index the classification uses should have non-empty pixels in its cell, so a drawing at the wrong offset gets caught. A wizard or screenshot test could also open a folder with mixed files and check that rows get the image index for their type. That would fail if the two numberings ever drift apart.